Several source lines in the content tools run past the column limit the code formatter enforces, and include blocks and trailing comments are not arranged the way the formatter wants. The goal is to bring this file and its siblings into line with the project's formatting rules, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The stroke-building code here has long brace-initialiser calls. In circleStrokes, the push_back of a segment from cx + r * exactCos(a0) through cy + r * exactSin(a1) sits on one line that overruns the limit. In engrave, the two small.push_back calls for each tip's left and right stroke are each broken straight after the opening parenthesis, with the whole initialiser on one overlong continuation. That is probably a hand wrap rather than the formatter's output. The sibling files have the same kind of drift: unsorted includes and using-declarations, trailing comments padded to old column positions, and one-line function bodies the configuration wants expanded.

I will use the formatter's own layout rather than rewrapping by hand in a style of my own, so the result stays stable on later runs. For circleStrokes that means breaking after push_back( with the initialiser indented on the next line. For the engrave calls it means packing the initialiser after the opening brace and continuing under it. The only edge case is keeping every expression token-identical, so the four coordinates and the waist and tip terms keep their order. No behaviour test applies. What needs checking is that the generated engraving output is unchanged and that the formatter reports no further changes.